After a group edit retitles a large number of records, the category tree becomes very slow to respond. Telling the tree about the new titles takes longer than reading the titles themselves. On top of that, the sorted tree view re-sorts the rows of every closed category just to decide whether to draw an expand mark. Retitling many records should cost roughly as much as reading their texts. A closed category's rows should only be sorted when the user opens it. Closed categories must still show correctly whether they hold rows, and opened ones must list their rows in title order.

Today `TCatTreeModel::RecordsChanged` retitles each affected key and puts every key that changed into an `unordered_set`. It then walks that set again, calling `linkCategories_.at(key)` for each key to fill a second set of category ids. Finally it scans each category's children and asks the first set about every link row. A group edit can touch hundreds of thousands of keys. At that size the hashing, plus the second lookup per key, outweighs the cost of reading the texts.

I'll do the work in a single pass. A small lambda retitles the key and records it as changed. For keys in `[0, kTitleVectorKeys)` it sets a flag in a `std::vector<char>`, which grows lazily up to the highest key seen. Negative keys and large keys still go into a hash set, so the flag vector never grows huge for a stray far key. The same lambda adds the link's category ids straight away, skipping an id that repeats the one before it, so consecutive repeats cost nothing. Because no set is complete any more, I track a plain `any` flag to replace the old emptiness check. Lookups in the explicit-keys branch use `find` rather than `contains` followed by `at`. A `changed(key)` lambda answers membership for the row scan. The scan itself, the cap at `kRowsToldOneByOne` and the notices that follow stay as they are.

The other cost is in the proxy. `QSortFilterProxyModel::hasChildren` probably builds the mapping for the parent it is asked about, and building the mapping sorts the rows. A view lays out every visible closed category, so each one gets sorted. After many titles change, the dynamic re-sort repeats all of that. I'll override `hasChildren` in `TCatTreeSortModel`. When no filter pattern is set, sorting alone cannot remove rows, so the source's answer is exact: the source has children and `columnCount > 0`. A valid proxy parent that maps to no source index gets false. While a filter is active I fall back to the base class, since filtering could hide every child. I should still check whether anything else in the proxy filters rows beyond the regular expression.

The declaration goes into the class with a comment on why it exists. Edge cases to keep in view are:
- an empty category, which must answer false;
- a link row, which has no children;
- the root, which is an invalid parent;
- negative keys, which must land in the far set.

A test should use a sort model that counts link comparisons in `lessThan`, with a large category left closed. Laying out the view, calling `RecordsChanged` for all of that category's keys, and laying out again should each leave the count at zero. `hasChildren` should stay true for populated categories and false for an empty category and for a link. Once the category is expanded, comparisons should happen, and the rows should come out in strict title order. The existing test that retitled links are told in few notices should keep passing unchanged.